On first run, when the user picks a location for a new database and the program folder lacks the template database, the failure is not reported clearly. Startup needs to tell the user the new database could not be created, with a "file not found" reason, a title and a critical icon. It must not leave a half-made or empty database file in the data folder. The user should still be able to try again or quit, and the run should stay a first run.

On first activation the main window greets the user and asks for a save location. It then probably copies the template database shipped in the program directory, which is found through ZOLVANO_PROGRAM_DIR, to that path. When the template is missing, that step fails. The code does not clearly turn that failure into message 13 of the "Main" section carrying the file-not-found error. It may also leave an empty or partial .kwb file behind, because the target could be created before the copy is checked. I want the creation path to check whether the template exists, or whether the copy succeeded, and then report the error as the critical "Nieuwe databank" message. Any partly written target has to be removed.

After that, the flow should fall into the existing retry loop. Question 16 is asked; a No reopens the save dialog, a cancel there asks question 16 again, and a Yes quits. No database may be open at the end. I would rather report the concrete platform error than a generic text, because the message fill already supports an error code.

The test should point the program directory at a folder that only holds messages.ini, so the texts still resolve while the template is absent. It then walks the full dialog sequence and restores the environment variable. It checks that exactly one quit happened, that the current database is closed, and that the Database folder is completely empty, including hidden files, so that no leftover file is missed.